The group box test fixes the caption and the line to exact places: a caption exactly one dialog-unit text row tall at the very top, with the line starting half a row down. That ties the test to one way of laying the box out, not to what a user sees. I want the test to check only what matters. The line runs round the whole box with its top side through the caption. The caption shows "Group 1" whole. The first control of the template clears both.

Today the test maps an 8-unit row through MapDialogRect. It then expects places.line to equal box.rect() moved down by half that row, and the caption to start at top 0 with exactly the row's height. Box 1153 has no caption, so besides the line it only checks that the caption is null. A closing check confirms that the radio 1008 does not meet the caption or the line. The exact equalities carry the layout rule itself, so any change in how the caption height is chosen breaks the test. One example is taking it from the font's own height instead of the dialog row. That happens even when nothing looks wrong. I could keep the row mapping and allow some tolerance, but a fuzzy pixel match still encodes the old rule.

Instead I state the properties. The line's left edge is 0, its right edge is box.width() - 1, and its bottom is box.height() - 1, so it encloses the box. The line's top lies strictly below the caption's top and strictly above its bottom, so it passes through the caption. The caption starts right of the line's left edge and is at least as wide as the text's horizontalAdvance. The 1153 case keeps only the enclosing checks plus the null caption. The closing check against control 1008 stays and carries the real point. I move its comment up to describe the whole test, rename the test to match, and drop the DialogUnits include, which nothing here needs any more.